The leftover-file scan decides whether a file may become a removal candidate by rebuilding the ownership test by hand: this folder's own record, written here by this project, not taken over. FolderOwnership::proves holds the same test plus a content check. The two copies can drift apart, so a candidate might be offered that the later content check can never prove. Both places should apply one shared rule.

Today FolderOwnership::proves checks several things in one expression: a non-empty hash, a record exists, the place is Same, my tag is non-empty, an entry exists for the name, its owner is my tag, it is not taken over, and its hashes contain the given hash. LeftoverFiles needs everything except the hash part, because it picks candidates before the file is opened and hashed. So it reaches into record(), place() and me() and repeats the checks. Its copy already differs a little. It tests the ownership pointer for null, but it does not check that a record exists or that my tag is non-empty. I will split proves: a new mayProve(name) holds the name-only conditions, and proves becomes a non-empty hash, plus mayProve, plus the hash lookup. The results of proves stay the same.

In LeftoverFiles I will replace the hand-built check with registered.ownership()->mayProve(name). The Written owner check and registered.contains(path) stay as they are. The null check on ownership goes away, so I need to confirm that registered.ownership() never returns null there. I will also update the header comment. A test should show that mayProve and proves agree when the hash matches, and that they differ only on content.